The player's classes still carry the old "C" prefix from their MFC days: CNotificationBubble, CMainFrame, CTrayIcon, CMainMenu, CSectionDialog, CSingleInstance and others. The rest of the Qt port names its types without a prefix. The mix makes the code harder to read and search. Every class should be renamed to drop the prefix, with no change in behaviour.

The notification bubble's source defines every member as CNotificationBubble::something: the constructor taking a TrayProvider, the destructor that calls Remove, PlainText, Show, Update, Remove and Post. The header, the main frame and the other classes follow the same MFC naming, while the Qt-facing types and the surrounding code use plain names. This is a naming problem only. The logic stays as it is: the tray-or-desktop choice in Post, the m_up guard in Update and Remove, and the seconds-to-milliseconds conversion. The one change is the qualifier in front of each definition.

I'm doing the rename in one sweep across the project rather than adding aliases like a typedef from the old name. Aliases would keep both spellings alive and defeat the point. Everything has to move together. That means the bubble's header and its users: MainFrame holds a NotificationBubble member and exposes it through Bubble(), and it builds the bubble with a lambda returning the tray icon. TrayIcon, MainMenu, SectionDialog and SingleInstance get renamed the same way. I still need to check any tests, string lookups or Q_OBJECT moc output that mention the old names. Object names set with setObjectName, such as "sectionEdit", stay untouched. The test here is simply that the project builds and the existing tests pass with no behaviour change.